When a toolpath file has numbers written with a decimal comma, splitting it turns every comma in the whole text into a point. That includes operation comments, so "Die plate, first cut" gets written back as "Die plate. first cut". The numbers should still be repaired, but comments are the user's own text and must keep their commas.

Today SplitToolpath works on the raw text. If the text has any comma at all, it copies the text, replaces every ',' with '.', and sets commasRepaired, and only then calls ReadToolpathRecords. The replacement runs before any record structure is known, so it cannot tell a comment from a coordinate. I could try to skip comment spans in the raw text. That would mean working out the record syntax a second time, though, and the reader already does that. It is simpler to read the records first and then fix each record's data, skipping any record whose code is rec::Comment. The read result can no longer be const for this.

commasRepaired should now be set only when a non-comment record actually had a comma. A file whose only commas are in comments then reports nothing repaired. The error check comes after the loop, so a damaged record is still refused the same way. I should probably check that record data is not stored somewhere else before this point, which would make the in-place edit miss it. The test should use a comment that contains a comma together with a ",02" number. It should assert that commasRepaired is set, that the parsed comment keeps its comma both before and after writing, that ",02" is gone from the output, and that a file with commas only in comments reports no repair.